There is no chat in play today. The chat-render scene only reports that chat and its commands are unavailable. Players need to press T or Enter in an open world, type a line and send it. The line should show with their name and, in a LAN session, go to the other players. Recent lines should appear in the top-left corner without covering the rest of the world.

Right now the App struct has only a loose text-entry path. onKey pops from ui.textField on Backspace when ui.textEntryActive is set, and onChar pushes code points into it. Nothing opens that entry, nothing sends what is typed, and nothing draws it. I'm declaring the chat members on App here and implementing openChat, chatKey, chatChar and submitChat in ui/chat_input.cpp, with a const chatOverlay in overlay_panels.cpp that feeds the overlay writer. That keeps input and sending together instead of scattered through onKey and onChar. openChat takes a byLetterKey flag because the T key's own char event would otherwise land in the entry. The stray "t" would be typed for nothing.

While the entry is open it must take every key. Escape still has to reach the frame loop through notePress so the loop can close the entry. chatOverlay returns nothing while a menu or in-game window is up. The chat-render test should send one line with Enter, then open the entry with T and half-type a second. It checks that there are three lines, that the entry is active, and that only the corner changed.